Parameter files saved as UTF-8 with a byte order mark, which most current editors write by default, come out as mojibake because the interpreter reads them as raw Windows-1251. A UTF-8 parameter file should give exactly the result that its Windows-1251 twin gives. A file holding only the mark should count as holding no lines, so a program that wants parameters still reports too few of them. Separately, an image that lets EXPR join an argument as it is, rather than a copy of it, should keep a computed number and the joined list intact, whether the image runs step by step or in the loop.

Today ReadParams treats every byte of the parameter file as a Windows-1251 character. The existing tests already cover CR line ends and an empty line, with files written in that encoding. A UTF-8 file starting with EF BB BF therefore turns its mark into junk at the start of the first line, and every Cyrillic letter becomes two wrong characters. The preprocessor is also gaining the rule that a UTF-8 source is read as Windows-1251. The parameter reader should probably follow the same rule, so a user needs only one idea of what a UTF-8 file means to this tool.

The clearest way to test this is by equivalence. I write "ёж\nмир\n" once as UTF-8 with the mark and once through W() as Windows-1251. I run "(F (A B) (EXPR B A))" on each and expect W("МИР ЁЖ ") from both. That checks the mark is gone, that the letters decode, ё included since it sits outside the main Cyrillic block in 1251, and that the reader's uppercasing still applies after decoding. The decoding should happen where the file is read, before lines are split. That keeps the existing CR and empty-line handling unchanged.

One edge needs its own test. A file of nothing but the mark must not become one empty line. If it did, "(F (A) A)" would quietly accept an empty parameter instead of failing. So I expect ErrorNumber to be kErrorTooFewParams. The file is empty once the mark is removed.

The second concern comes from images the compiler does not produce. The compiler copies every argument that EXPR joins, but a hand-built file may join the argument cell as it is. I build main code that computes 5+1 with opAdd, so the number is made at run time and is not a constant. Main then calls a function G with that number as X. G pushes X, pushes a constant, joins them with opExpr, pushes X again, wraps it with opBr, tests it with opBF, and joins again. The number cell is shared by two pushes. It is joined through the first and wrapped and then dropped through the second. If the interpreter reuses or frees that cell while the joined list still points at it, the list probably loses its order or its value. The expected result is "6 TRUE ".

I run this image both ways, with ExecStep and with Run. The loop probably goes through the fused instruction codes, and the other file is changing those now: number reads go through exec::NumberOf and TakeNumber places its leaf through exec::NumberIn. A path that is right in only one of the two modes would otherwise go unnoticed. I also check that RunnableImageFault accepts the image, so the test is about execution and not about the image being rejected. After each run, ErrorNumber must be kErrorRunComplete before I compare ResultText, and the message names the mode that fails.